The command-line trimmer reads the whole input JPEG into freshly allocated memory before cutting, even though it uses the file once, right away, and only reads it. For large files that copy costs memory and time for nothing. The input should be read in place instead. Reading in place brings a new risk: another program may cut the file short or rewrite it while the tool runs. In that case no output may be kept, and the tool should fail with the existing "file shrank" message. Loading files into memory must keep behaving exactly as it does now.

Today TByteStream always owns its data in bytes_. Read and ReadByte check their bounds against bytes_ and copy out of it. Write, WriteByte and Resize grow or overwrite the same vector. LoadFromFile first checks that the path is a regular file, using a local lambda that builds the "cannot open" message with the system's reason, such as EISDIR for a folder. It then reads the file into a new vector and moves that into bytes_. Nothing lets the stream sit on bytes that live somewhere else, such as a mapped file, so the engine has no way to avoid the copy.

I don't want a separate read-only stream type, because the engine and the output pieces are all written against TByteStream. Instead the stream gets a second mode: it can hold a borrowed span and a flag saying it is borrowing. Every read path goes through Bytes(), which returns whichever view is live. In the header, Bytes() and Size() have to honour the borrowed view. Any path that mutates the stream first calls Own(), which copies the borrowed bytes into bytes_ and drops the view. That covers Write, WriteByte and Resize here, and probably MutableBytes and TakeBytes in the header as well, which still need a look. Own() leaves position_ alone, so a write after some reads lands where it would have landed on an owned copy. Borrow clears bytes_, so earlier owned contents are discarded, and it resets the position to 0.

Every operation that replaces the contents has to leave borrowing mode. Clear now resets the span and the flag. Assign copies from the given span into bytes_ before it lets the borrowed view go. That order matters, because the span passed in may be this stream's own borrowed view. CopyFrom now goes through Assign with other.Bytes(), so it copies from a borrowing source correctly, and it skips the copy when other is this stream. LoadFromFile hands its vector to Adopt, which must also drop any borrowed view and reset the position. SaveToFile writes whatever Bytes() returns.

The mapping code needs the same "must be a regular file" refusal and the same message wording as LoadFromFile. So I'm lifting the lambda's logic into free functions, CannotOpenFile and RequireRegularFile. LoadFromFile keeps a thin lambda over CannotOpenFile for its later errors, so its messages don't change.

Outside this file, the engine gets an opt-in switch. When it is set, AnalyzeFile maps the file and borrows the mapping, keeping the mapping alive until the next analysis. AnalyzeBytes releases the mapping after Assign has copied. The engine also gains a way to ask whether the mapped file changed. The tool turns mapping on and, before committing outputs, throws the shrank error if the source changed. A mapped file that is truncated can read as zeros or mix old and new bytes, so that check is the only guard. The help text should say so.

Tests should pin down three things. First, a borrowed stream reads in place: Bytes().data() equals the source pointer and Size() is the borrowed length. Second, each mutating route (WriteByte, Write, MutableBytes, Resize, TakeBytes) makes the data pointer move away while the source bytes stay untouched. Third, a stream that held its own byte before Borrow reads only the borrowed bytes. At tool level, a test should truncate the input while the process is stopped mid-run and check for exit status 1, the shrank message, and no output files left behind.